Automatic curve reading can quietly return the wrong line and give no warning. One case is when the chosen colour draws several lines across the plot and no click picked one. The other is when the trace stops early while the curve's colour clearly goes on along it. The user should be told, in Italian, that the read is doubtful and what to do about it: give a start point or a click, or check the points.

Today the doubts header only declares traceDoubts, which covers a trace along a level straight line, a jump, or too little of the x axis, plus backgroundDoubt for a tolerance that takes in the background. Nothing covers two further misreads the search can now detect. One is a colour that draws more than one wide line, where the longest is taken silently. The other is a trace that breaks at a crossing or a grid line while the colour continues along it. I'm declaring two more message builders next to the existing ones and extending the header comment to match. The checks themselves stay in the curve search: it knows the pieces, the click and the coverage. This file only words the doubts.

otherLinesDoubt takes the colour and the number of lines, and it should only fire without a click. cutShortDoubt needs the centre line, the calibration and the column the colour reaches, so it can state the x values in the user's units. It probably takes the row from the nearer end of the line. A test should check that both doubts appear on a page with two same-coloured lines and on one with a broken line, and that a clicked read carries no doubt about other lines.